The generate-herd tool can only make herds in the generator's own shape. Bull codes run 1, 2, 3 and so on, and KOROVA's numeric fields are wide. Real herd books number bulls with 5–8 digit codes, and their numeric fields are only as wide as the values (353-byte records). I want to generate that shape from the command line too, so benchmark and test herds can match real data.

Today the argument loop in main treats anything that does not start with "--" as the folder. It reads every other option as a name followed by a value, and returns usage() when the value is missing. The options struct now carries herdBookCodes and narrowFields, so the command line needs to reach them. Both are plain switches with no value. They have to be handled before the `i + 1 >= argc` check, otherwise a switch given last would hit usage() and one given earlier would swallow the next argument. I'll name them --herd-book-codes and --narrow-fields to match the fields, and set whichever one appears to true, then continue.

The usage text and the header comment should list both switches. The usage text also gets a line each: herd-book codes are 5–8 digit numbers instead of 1, 2, 3…, and narrow fields give a 353-byte KOROVA record. The generator test already pins both shapes: 405 versus 353 record length, unique codes, and 5–8 digit codes. A quick manual run with each flag should confirm the folder gets the expected record length.